Deleting mail through the POP3 dialogue can remove the wrong message. A ticked mail is recognised only by its number and size, so if the mailbox shifts between listing and deletion and another mail of the same size now sits at that number, that mail gets deleted. Each listed mail needs an identity that really tells it apart from any other. That identity should be the server's unique id where the server supports it, and something derived from the mail itself where it does not. Deletion should then go ahead only when the server's mail at that number still matches.

Today the only structured reply parsing here is ParseListReply. It takes a "+OK" line in any case, then a message number, a blank, and a size. The deletion step compares the parsed number and size with the pending ones. Two different mails with equal sizes are indistinguishable to that check, and that is the whole problem. A number plus an octet count is not an identity.

POP3 has UIDL for exactly this. Its single-message reply has the same shape as LIST's: "+OK", the number, a blank, then a token. So I want a small shared helper in an anonymous namespace, NumberedOk. It strips the line end, checks the "+ok " prefix with EqualsNoCase, parses the number with ParseDigits, and returns the number with the rest of the line. ParseListReply keeps its behaviour on top of it: the size is whatever comes before the next blank, and anything after is ignored. ParseUidlReply takes the id the same way. It rejects an empty id, one longer than 70 characters, and any character outside '!' to '~', which matches the range UIDL allows.

The id has to travel with the check box and come back later, so I won't carry the raw uid. UidlMailId writes "u" followed by two lowercase hex digits per byte. IsMailId can then validate what comes back cheaply. It requires a 'u' form with an even number of hex digits, at most 140, or an 'h' form with exactly 16. Anything else is refused before it reaches a deletion.

Servers without UIDL still need an identity. I could fall back to the Message-ID header, but not every mail has one, and picking headers apart brings in folding and case issues. Hashing the whole header block is simpler and catches more. HeaderMailId skips the status line and scans for the first blank line, either CRLF or a bare LF. It then runs 64-bit FNV-1a over the header bytes and prints 16 hex digits after "h". The edge cases need care. If no blank line turns up and the reply was cut, the header may be incomplete, so I return "" rather than a digest that would never match later. If it was not cut, the mail is headers only and the rest of the text is the header. An empty header also gives "". The hex table is shared by both id forms.

The dialogue has to change with this. After each fetch it sends "uidl n", or after "list n" when it is using TOP. On a "-" reply it remembers that the server has no UIDL and uses the header id from then on, without asking again. It stores the ids per mail number and exposes them as MailIds. The deletion check then compares ids instead of sizes. When they differ it tells the user and skips that mail. The header comment should document both id forms and the cut case.

Tests should pin down several things. The UIDL ids "abc" and "xyz" must come out as "u616263" and "u78797a". A server refusing UIDL must be asked only once, and its mails must get header digests. Two mails of the same size at shifting numbers must be told apart by their ids. Header-only and cut replies need coverage, along with uids at the 70-character limit and uids containing characters outside the allowed range.